The Windows command tests and the core command tests each keep their own copies of the same things: the game file name lists, the dialog texts such as the uninstall question and the "You done yet???" prompt, the test file contents generator, and a helper that holds a file open so it cannot be deleted. Those copies can drift apart, so one suite could go on passing against a text or name the other no longer agrees with. Both suites should draw on one shared definition of these names, texts and helpers, so that a change is made once and checked everywhere.

The Windows command test file currently defines a local Held class. It opens a file with CreateFileW, GENERIC_READ and FILE_SHARE_READ, so the system refuses to delete or overwrite the file while the handle stays open. The same file writes the message texts inline: "Are You Sure You Would Like To Uninstall ZARN??" appears in the held-entry uninstall case and in the patch-still-running test, and "You done yet???" appears twice in that test. The core command tests have their own kQuestion, kPatchDone and kNotInGameFolder constants, plus kModFiles, kUninstallFiles, kCleanFiles and the Data generator. So the same strings are spelled out in two places.

Rather than have one test file include the other, or copy the constants across, I am moving the shared names, texts and Data into a support header, and Held into a Windows-only support header next to recording_window.h and temp_folder.h. I am keeping the stated reason for writing the names out by hand instead of taking them from panel/files.h: a wrong name or a wrong order in that header should show up as a wrong folder in a test, so the tests must not borrow from it. The constants go in a game_files namespace, and each test file brings them in with a using-directive. That keeps the call sites short, for example kQuestion and kPatchDone, without putting bare names into the global namespace.

The move changes a few details. The name lists become inline vectors of std::string instead of fixed-size const char* arrays. In the core tests, Disabled can then write kModFiles[n - 1] + ".Zarn" without wrapping it in std::string. kUntouched stays local in both files, since it is a test-only marker and not a game text. The shared Held also gains deleted copy operations, so a handle can never be closed twice, and a Release method, so a test can let go of a file partway through. Release sets the handle back to INVALID_HANDLE_VALUE, which keeps the destructor harmless after an early release. In the core tests, the NamesOf helper becomes an ExpectFolder check. The rest of that file, and any other user of these names, still needs a look.

The Windows test file needs the new includes, and its local Held goes away. The expected message vectors keep the same order: question, patch prompt, then the "Could not delete" line built with SystemReason(ERROR_SHARING_VIOLATION).

Nothing should behave differently. The tests should compare exactly the same strings and file names as before. What I want to confirm is that both suites still build against the one definition, and that the held-file cases and the running-patch case still expect the same messages and leave the same files on disk.